The unit simulator tests send package files in more than one place, each with its own copy of the "header, then payload from byte 1024 in 2048-byte chunks" logic. The rate-limit test should send packages the same way the package tests do, so the logic lives in one place and cannot drift.

Right now the rate-limit test in UnitSimLinkTest hand-rolls the transfer. It writes the first 20 bytes of the file with the default write timeout. It then loops from offset 1024 in 2048-byte chunks, giving each chunk a 5000 ms timeout. The package tests have their own SendPackage in an anonymous namespace that does the same thing using PackageHeader::kSize and kPayloadOffset. It also has a payload limit that the cut-short tests need. Two copies of the program's sending pattern will drift, and the hard-coded 20 and 1024 here already duplicate the header constants.

I am moving the helper onto TestUnitLink as a static, next to Write and Read, so both test files reach it. I prefer that to a free function in one test file. The 2048-byte chunk and 5000 ms timeout become local constants there. The header write now also gets the 5000 ms timeout, which I think is harmless here. I am also adding a guard so a file shorter than the payload offset returns false instead of underflowing. TestUnitLink needs PackageHeader.h and <vector>. This test should still assert that the send succeeds, that the package is reported installed, and that the elapsed time is returned as before.